The TLS test server repeats its server-side handshake code in every connection behaviour. Both `holdAfterHandshake` and `serve` build the server context from the script, create a session on the socket, accept the handshake and mark the record as handshaken, and they do it line for line the same way. Every new scripted behaviour would copy that block again, and a fix made to one copy could miss the others. I want the handshake written once and shared by these behaviours, with no change to what any test observes.

Right now `holdAfterHandshake` and `serve` each call `serverContext(script)`. They return early when that yields nothing, wrap `SSL_new` in a `std::unique_ptr<SSL, FreeSsl>`, attach the fd with `SSL_set_fd`, return if `SSL_accept` does not give 1, and otherwise set `record.handshakeDone`. After that they differ. One waits for the peer without reading, and the other reads the request into `record.received`. The shared prefix is the part likely to be copied into the next scripted behaviour, so it should become one helper. That helper takes the fd, the script and the record, and hands back the session, or null when setup or the handshake fails.

The subtle point is lifetime. Today the context's unique_ptr lives in the caller's scope alongside the session. If the helper creates the context locally and returns only the SSL, the context's holder is freed when the helper returns while the session is still in use. This is fine because `SSL_new` takes its own reference on the SSL_CTX, so freeing the caller's holder only drops a count. I'll record that in a comment so nobody "fixes" it by returning the context too. Returning a pair, or passing the context in from outside, would push that detail back onto every caller for no gain.

Setting `handshakeDone` inside the helper, and only after `SSL_accept` returns 1, keeps the existing meaning. A failed context or handshake still leaves the flag unset and the connection is dropped. The callers just test for a null pointer. No test behaviour should change. The existing tests that check `handshakeDone`, peer-close detection and received bytes should keep passing as they are, and that is what I'll confirm.